The chat screenshot set covers only the empty, thinking, answer and usage-limit states. Several states that reviewers need to see cannot be captured: a turn whose streamed reasoning runs very long, an answer so long that it is cut with a note at its end, short and long bubbles side by side in a wide window, and the moment after the main window opens while saved chats are still being read. Each should be its own named screenshot under "chat". The popover screenshot must also keep building now that its credential dependencies expect one more field.

Today `chatScreen` always takes `scene.root->chatViewModel()`. It fills the session with one of two fixed conversations, or leaves it empty for `empty` and `thinking`, then shows it through `chat_samples::show` and sets a state per shot. The `ChatShot` enum has seven values. None of them exercises the streaming reasoning tail, the cut for very long answers, bubble sizing at a wide width, or the new loading state. The model now reads saved chats on the worker and sets `loadingSessions` until they arrive.

The loading shot is the hard one. The root's model has probably finished loading by the time the screenshot is taken, so I need a fresh `ChatViewModel` whose load never completes. `loadInitialState` only posts the read when `persistsSessions` is on, a store is set, and the store's database file exists. So I create an empty temporary file, give a `SQLiteSessionStore` that path, and use a `ManualExecutor` as the worker that is never run. The executor and defaults are held by reference, so I make them function-local statics that outlive the model. The shadow DB path points somewhere nonexistent because nothing should touch it. Once `make` returns, the existence check has already passed, so I can remove the file. The read never runs, so the file is not needed again. Whether the store opens the file in its constructor still needs a look, but removing it afterwards probably does no harm. For this shot I also skip `chat_samples::show`. Showing a sample session would replace the single empty session that the loading state depends on.

For long reasoning I build roughly two million bytes of step text and set it as the `sending` state's reasoning. The thinking view should show a bounded tail that starts with an ellipsis rather than the whole text, and that is what the screenshot is meant to prove. The default two-message conversation must not appear under this shot, so the fallback branch has to exclude `longReasoning` and `loading` as well as `empty` and `thinking`.

For the cut answer I repeat a line until the text passes 150,000 bytes. That is probably above whatever limit the bubble cuts at. The note about the cut sits at the end of the bubble, so the screenshot must show the bottom. After the view is resized I show it, process events, find the `QScrollArea` named "chatMessages" and move its vertical bar to the maximum. This mirrors what the chat does for a new answer. For bubble sizes I use a short question and answer followed by a long question and a long answer with bold and code spans. The view is made 900 wide instead of 560, so the maximum bubble width, rather than the window, limits the long ones.

Each of the four shots gets an entry in the `main` table under "chat", with names following the existing "limit-max" style. Separately, the popover's credential dependency struct gained an `observe` member. Its designated initializer must now list it, as an empty value, or it stops matching the struct.

The behaviour itself belongs in the view tests. Those should check that streamed reasoning is drawn at most once per frame and stays bounded, that a split UTF-8 character is shown whole, and that the view follows the end unless the reader scrolled up. The screenshots only need to render. The loading one should visibly show the loading state rather than an empty chat, and cut-answer should end on the note.